The sound meters' tests do not check what happens to a clip mark when the input stops. The widget test clicks the marks off first and only then waits for "no sound". So nothing would catch a meter that dropped its clip marks once it went quiet, and a user who looks away would miss a clip. The per-block level table also mixes the figures of known sound with clearing clips and stopping input. Wanted: the meters' test shows the marks staying lit through "no sound" until a click, and the level table checks only the figures sound produces.

Right now the table test of sound_levels gives each case a `then` field with three values: nothing, clear_clips or no_more_blocks. After the stretches go into both `whole` and `cut`, a loop over the two calls clear_clips() or nothing_came() on each. Only then are `cut.levels()` and `whole.levels()` compared with each other and with the expected figures. Two cases exist only for those calls: "a cleared clip mark is off" and "no blocks for a while is no sound". Every other case uses then::nothing.

That makes the table about two things. Its name and its real work are the figures of known sound, whether it arrives whole or cut into blocks: peak, RMS, hold, clipped, no sound. Clearing a clip and input stopping are not properties of the sound. They are things that happen to the meter, and the user sees them through the widget: a mouse click and a stretch with no blocks. Calling the hooks on `sound_levels` directly tests them on a path the user never takes. It also says nothing about how the two interact.

The sound_meters test has that gap. It feeds 0.1 s of full-scale square on both channels and checks that both marks are lit. Then it clicks and checks they are off, checks that channel 0 is not yet no-sound, and waits up to 10000 ms for both channels to show no sound. Because the click comes first, nothing checks whether the marks survive the input stopping. That is the case that matters: a clip is most likely to be missed when the source has gone quiet and nobody is watching.

So I am dropping the `then` enum, the field, the two cases and the loop that applied it from the table. The remaining cases keep the same stretches and expectations. The whole-versus-cut equality check stays as it is. I am not keeping the enum to trim it to one value, because a field that is always `nothing` only adds noise. Whether clear_clips() and nothing_came() are still used elsewhere, or could become narrower, needs a look. Nothing here should depend on that.

The widget test is reordered to cover the lost cases through the real path. After the full-scale block, both marks are lit and channel 0 is not no-sound. Then I wait, with the same 10000 ms bound, until both channels say no sound. The marks must still both be lit at that point. Only then comes the click, and afterwards neither mark may be lit. The comment above the test should say this order: marks lit, input stops, no sound, marks still lit until the click. The edge I want pinned is the state right after the stop. A meter that cleared clips when it decided there was no sound would pass the old order and fail the new one.

The case "a full-scale square clips; the mark outlasts it" stays in the table. The mark outlasting two seconds of quiet blocks is still a figure of the sound itself. That is different from blocks ceasing. Between the table and the reordered widget test, clearing by click, no-sound after a stop and marks persisting through no-sound are all covered once each, and each where it belongs.